The gzip trailer test only checks the survey pass. A damaged trailer, meaning a bad CRC or a wrong length, must also be caught when a build reads the rom a second time, and that read must report the same damage detail. Otherwise a build could accept data that the survey already called damaged.

Today gzipTrailerChecked builds a gzip rom from the data row and runs surveyRom on it. It then checks archiveText against "%1 is damaged: %2." and checks that readable is true exactly when the detail is empty. A build does not use the survey's result for the bytes. It reads the member again through ArchiveReader, and nothing here proves that this path checks the trailer. If the survey's check and the reader's check drift apart, a damaged rom could pass during the build.

I will keep the file's path in a variable so the test can open it a second time through CountingInput. Then it calls ArchiveReader(input, name).readMember(0). If the detail is empty, the read must succeed. Otherwise it must throw an ArchiveError whose detail() matches the expected text exactly. The existing data rows cover every case, so the test needs no new rows. If the reader does not check the trailer yet, that part probably needs a look.